Pressing OK in the positioning dialog with nothing chosen still adds an undo step, even though nothing on the page moves. The user then has an Undo that does nothing. The dialog should record history only when it actually changes something. This should match the other editing commands, which now each undo as one step and leave no empty entries.

The positioning tests check undo through the global `Undo.UndoAvailable` flag. One test, `OkWithoutChoicesStillTakesAnUndoStep`, locks in the current behaviour. It calls `p.InitStuff(a)` and then `p.Apply()` with no choices made. The frame stays at 40, yet an undo step is still expected, so the dialog probably takes its snapshot before it knows whether anything will change. The wider move is away from the single-snapshot `Undo` object to a per-command history reached through `CurrentHistory()`. Other tests make the same switch: clipboard, arrange, property, page setup and mouse editor. The clipboard tests now expect that each undo takes back exactly one command.

For this file, I rename that test and flip its expectation so it says an OK with no choices changes nothing and records nothing. `CurrentHistory().CanUndo()` should be false there. The test where every unit takes the working object's outer edge keeps expecting an undo entry, now read through `CurrentHistory().CanUndo()`. The dialog's `Apply` probably needs to record only when some position actually changes, and I still need to check that code. Values typed as text that isn't a number already keep the old value, so those cases should probably leave history empty as well.